Opening a zip package walks every entry in the central directory, and today each entry's metadata is read twice: once just to learn the length of its name and again to copy the name out. A package with many entries pays for that double pass on every open. Each entry's directory information should be read once in the common case, with a second read only when an entry's name is unusually long. Names of every length, including ones well beyond a typical path, must still come back complete and unchanged, and damaged entries must still be reported as before.

The ZipReader constructor loops over global.number_entry entries. For each one it calls unzGetCurrentFileInfo64 with no name buffer to get info.size_filename, resizes a std::string to that length, then calls unzGetCurrentFileInfo64 again to fill the name. So every entry costs two directory reads, even though the name usually fits in a small buffer. After that it takes the file position, records it in source_->positions, and builds the entry from info and name.

I want to keep one name buffer alive across the loop, starting at 256 bytes, and read info and name together in a single call. Only when info.size_filename is larger than the buffer do I grow it to exactly that size and read again. Since the buffer never shrinks, a long name makes the buffer big enough for every later name up to that length, so the re-read happens at most once per new longest name. I'll put the call in a small lambda so the two call sites stay identical. Because the buffer can now be larger than the current name, the entry's name must be name.substr(0, info.size_filename) rather than the whole string, or names would carry trailing garbage or NULs from earlier, longer entries. Reading the first pass with a buffer instead of nullptr is cheaper than a second probe pattern, and it avoids guessing a fixed maximum that would break on unusual archives.

Edge cases: a name of exactly 256 bytes must not trigger a re-read. The comparison is strictly greater-than, so this holds. An empty name yields an empty substring. The error path is unchanged: any non-OK status from either read or from unzGetFilePos64 still throws the same "entry i of its directory is damaged" message. The save round-trip test should include an entry whose name runs past 256 bytes, placed between shorter ones. That checks the long name comes back whole and that the following short name isn't polluted by the enlarged buffer.